When a row is edited and a search or move then loads a different row before Update is called, the UPDATE is keyed on whichever row is loaded at that moment. The wrong record gets changed. Field values can also show pending edits that belong to another row. Update should always change the row that was edited, leaving the current row as it was. Each field should show the edits of the row its values come from.

Today Update builds its WHERE clause from key_condition(), which probably reads the key columns out of m_row, the row last fetched. fetch_row only seeks and fetches for m_position, and nothing records which row m_row actually holds. Once a search has moved on from m_edit_row, the key belongs to the wrong record. MySQL_Field::Value has a related problem: it picks edits by edit_row() or AbsolutePosition(), so they need not match the buffer it reads. I can't lean on m_position for this. During a move it already names the new row while m_row still holds the previous one. So I want to split the seek and fetch out of fetch_row into a load_row(row) helper that records the row it loaded in a new m_loaded member, with 0 meaning no row is loaded. free_result has to reset m_loaded to 0 as well.

In Update, if m_edit_row is not the loaded row, I load it, take the key condition only if the load actually succeeded, and then reload the row that was there before. That way the caller's position and values are unchanged. If m_edit_row is past the last record, load_row sets m_loaded to 0, the condition stays empty, and no UPDATE runs. Field::Value then looks up edits by m_loaded. A test should edit row 2, move to row 5 by a search, call Update, and check three things: only row 2 changes in the database, the current values are still row 5's, and row 5's fields show no edits from row 2.